When the app quits with unsaved documents, it asks "quit without saving?" as a Yes/No box with Yes focused. A stray Return then throws the work away. The risky answer should not be the default. Message boxes need a way to choose which button has focus and answers Return.

Today ShowBox, in both its forms, passes the owner, text, caption, icon and buttons to platform::ShowMessage. Nothing in that path can name a default button, so the first button always gets focus. For a YesNo box that is Yes. That is harmless for most prompts but wrong for the quit confirmation in MDIFPCadre::CanClose, where Yes discards unsaved work.

I'm adding a MessageDefault (First, Second, Third, counted in the order of MessageButtons) as a trailing parameter that defaults to First. Both ShowBox overloads forward it to ShowMessage, and ShowMessage stores it in MessageRequest. Existing callers then compile and behave unchanged. I'm using positions rather than answers so that a default like "No on an OkCancel box" can't be expressed. Third only makes sense for YesNoCancel, so the wx port still needs a look at how it clamps a position past the button count. CanClose passes Second. A test should check that defaultButton reaches the port's MessageRequest through both overloads, and that it is First when omitted.